The high quality drive loses precision on quiet signals. For small arguments, the averaged tanh curve is computed as a difference of nearly equal float values, so quiet material gets noisy, inaccurate output. The mean over each step should stay accurate to a few units in the last place for quiet and loud signals alike.

Right now runHighQualityDrive hands VectorMath::driveAverages a second scratch array, tails, along with arguments. The kernel fills tails with log1p (exp (-2 |z|)) and forms the mean of tanh as (|z1| - |z0| + tail1 - tail0) / step. When the step is below kSmallestDriveStep it falls back to tanh at the midpoint. For quiet signals, |z| is small and the tail sits near log 2. Subtracting two such tails throws away most of the float digits, and the midpoint fallback is only an approximation.

I'll rewrite the log cosh difference as log1p (2ab / (1 - ab)), where a is tanh of the midpoint and b is tanh of half the step. That form has no cancellation in it. A zero step gives tanh of the point itself. Once |step| reaches kLongTanhStep, ab may round to 1, so I keep the old split |z| plus tail form only for those long steps. Nothing is precomputed in a separate buffer any more, so tails goes away. That changes the signature and the Functions pointer type, and this call site drops the tails array and the argument.

A test should compare against a double reference for tiny and large arguments, for zero steps, and for steps on both sides of kLongTanhStep.